The 2-D orientation screen in doubles is written out twice, once in the rational ear-clipping path and once in the triangle-area check of solid_from_triangles. Each copy carries its own error bound, and the area check's comment only points at the other one. Nothing records how often the screen gives up and exact arithmetic has to decide. The screen should live and be justified in one place. Both callers should count their exact fallbacks in the shared tally so tests can show when the fast path holds and when it does not.

Today RationalCoords::orient in the ear-clipping code takes the largest magnitude M of its six doubles and requires M to lie in 2^-400..2^400. It computes the determinant and trusts its sign beyond 2^-47 M^2; otherwise it falls back to the Rational determinant. screened_area in the triangle import repeats the same range check and bound for each cross-product component. It justifies the bound only by reference to the planar code. A fix to one copy would silently miss the other, and neither records a fallback.

I will move the screen into the filtered header beside dot_sign and box_screen as orient2d_sign. It returns 0 when the doubles settle nothing, and its comment gives the full error derivation: 48uM^2 plus second-order terms, the underflow and overflow reasoning, and why 64uM^2 = 2^-47 M^2 is safe. Both callers then become thin. The ear clipper increments filtered::fallbacks().orient before going exact. The area loop increments it once per triangle that the screen fails to clear, not once per component. A PlanarView's angle helpers also switch from cross_sign to orient, which probably needs a look to confirm orient has the same sign convention. Infinite, NaN or out-of-range inputs must still return 0 so that exact arithmetic decides.

Tests should pin the counter. For ear clipping, a scaled square gives no fallbacks. The same square with collinear midpoints gives some, with a straight first corner. A square shifted by scale cubed also gives some, because the differences vanish against the magnitudes. Triangle counts must match the small integer outline. For the import, a plain tetrahedron gives no fallbacks, and one scaled by 2^-500 gives exactly 4 and still yields four polygons.